Every handler of the main window works on one context struct. That struct exposes the form's widgets, the window state, the serial port control, the poll timer, the readings feed, the settings place and loose bookkeeping, such as the tick-in-progress flag, the address-reply deadline and the last read request. Any layer, whether Modbus, polling or serial, can therefore reach into any widget or field. I want each layer to see only its own part of the window, so the layers can be understood and tested apart from the form.

Today WindowContext is an aggregate. It holds FrmMain, WindowState, CommControl as MSComm1, PollTimer as Timer2, MessageSink, ReadingFeed and SettingsPlace, plus tickInProgress, addressReplyWait and lastReadRequest. The reply handler takes the whole thing and pokes w.ui.lblErrCounter, txtStartID and valueBox directly. Polling does the same with PictureShow, lblCounter and txtTimerSet, and it calls appTitle(w) for its message boxes. Nothing limits what a handler touches, so the protocol code depends on the form's widget types. I plan to keep one WindowContext per window but turn it into a builder that owns narrower contexts. Those are a WindowView over the controls, and a PortSelectionContext that carries the settings as portSelection.settings. There is also an ExchangeContext that handlers such as decodeRegisters and countEvent take instead of the whole struct, and a PollingContext that reaches the state through w.exchange.

Because the sub-contexts refer to one another, a constructor taking the caller QObject replaces aggregate init. ExchangeClient wraps CommControl, so the port is reached through the client. The bookkeeping fields and appTitle leave this header. Probably they move into the exchange and view layers, and everything that included the old header for them needs a look. The controller has to build the client and keep the message sink. Tests should pin down that the event counter, value boxes and interval validation from 50 to 60000 behave as before through the view.